Generating the declaration file now reports failure as a thrown db::DbError instead of a result that carries success or failure. The maintenance operation that builds the exchange file still reads the old fields, so it has to report a failure with the error's description, and success otherwise.

The maintenance entry in AgregarMantenimiento builds a PedidoArchivoDJ pointing at DBExport.MDB and the "intercambio" folder. It then calls declaraciones::GenerarArchivoDJ and turns r.entregado and r.mensaje into a Resultado. GenerarArchivoDJ no longer reports failure through its result. It throws db::DbError, and e.Description holds the text. So entregado and mensaje can't be relied on here, and a failure would escape the lambda instead of becoming Resultado{false, ...}.

I'll wrap the call in a try. On db::DbError the lambda returns Resultado{false, e.Description}. Otherwise it returns Resultado{true, {}} and ignores the returned value. Other exception types still propagate, as before. This copies the form the sibling Intercambio operation needs, so the two stay alike. A test should check two things: a failing generation yields false with the error description, and a normal run still produces the expected "intercambio/" file.